When no "harbour" option is given, the language server tries to find the harbour executable itself, using a hand-written search that splits PATH on ':'. This works only on Unix-like systems. On Windows the lookup fails, because the separator is ';' and executables carry extensions. Harbour should be found on PATH on every platform the server runs on.

If the client does not pass a "harbour" string in options, the server calls a private static helper, QStandardPathsFind. It reads PATH through qEnvironmentVariable, splits it on u':' while skipping empty parts, and returns the first candidate that QFileInfo reports as an executable file. The name looks like a Qt API, but it is not one. Splitting on a hard-coded colon breaks on Windows, where ';' separates entries and drive letters contain ':'. The helper also only looks for the bare name "harbour", so it never tries an executable extension such as ".exe".

Qt already ships the portable version of this: QStandardPaths::findExecutable. It uses the platform's PATH separator and, on Windows, tries the executable suffixes. So I include QStandardPaths, call findExecutable with "harbour", and delete the helper rather than patching its separator. An explicit "harbour" option still takes precedence, and the result is still an empty string when nothing is found, so the isEmpty checks elsewhere keep their meaning. The QFileInfo/QDir includes may still be needed by other code; that needs checking. A test should put a fake harbour executable on PATH and assert the resolved path. On Windows it should also cover the ".exe" form and ';'-separated entries.